The tests for the unsold-works window and the search window describe the same shared list panel twice: the logo, the two hint labels, the search box and its button, the list, and the Close and Print buttons. Each test keeps its own copy of the geometry and texts. Each also repeats its own per-control checks and its own focus-chain walk. When the panel moves or a label's wording changes, both copies have to be edited by hand and can drift apart. The panel's expected layout and these checks should be written once and shared by both tests.

Today TestDisponibili::layout_data builds thirteen rows by hand through local lambdas. The rows run from imgLogo to btnStampa, with rectangles such as QRect(8, 8, 817, 53) for the logo and QRect(16, 176, 801, 273) for lstRecords, plus the two long Italian hint strings. TestTrova::layout_data carries the same rows under "panContainer", with btnStampa placed after lblTrovate. The layout slots in both tests then repeat the same block. That block compares the class name and checks either pos() or geometry() depending on whether the size is empty. It compares label and button texts and requires Qt::PointingHandCursor on push buttons. Both tabOrder tests walk nextInFocusChain() until the named widgets are collected. One loop is capped at 100 steps and the other at 200.

The cause is plain duplication: the search window and the unsold list share one panel, but the tests never say so. I'll move the expected rows into a single test::listViewRows that feeds each row to a callback. TestDisponibili turns each row straight into a QTest::newRow. TestTrova prefixes the panel name and passes the row to its own row helper, and keeps lblTrovate as its only extra row, since that label is its own. That leaves btnStampa among the shared rows, where it belongs. Only the order of data rows changes, and QTest doesn't care. TestTrova wrote txtTrova's kind as box while TestDisponibili wrote QLineEdit. These probably name the same class, but I should confirm that before the shared table picks one.

The per-control block becomes test::compareControl(w, kind, place, text), and the focus walk becomes test::focusOrder(start, named). I considered folding the parent-widget and visibility checks into the helper too. The two tests differ there, though. TestDisponibili compares the parent pointer and requires isVisible(). TestTrova compares the parent's objectName and checks isHidden() against a data column. So those checks stay in each test. Alongside this, the other layout tests share a comparePlace helper built on placeOnPanel. It treats an empty rectangle as position-only. The old TestAllega test branched on width() < 0, and the sheet test keeps its own guard for an entirely unset QRect(). For text, labels and buttons must still match exactly, and a row with no text passes an empty string.

The old code checked the position of a size-less row with w->pos(). That is relative to the direct parent, which here is panContainer. If compareControl measures via placeOnPanel instead, the result is the same for these direct children. I still need to check that the shared helper gives identical results for both windows. The focus-walk cap also differs between the copies. The shared helper's bound has to be large enough for the search window's longer chain of seventeen names, or the walk could stop short.

The tests themselves should still pin down the same facts: every shared control has its class, place, text and hand cursor, and the tab order matches the named list in each window. After the move, both suites should produce the same rows and pass as before. A deliberate change to one shared coordinate should now fail both suites at once.